The launcher tests signal the probe program to finish but never wait for it to actually exit. A probe process can therefore still be running after its test has ended, and it keeps the program files it was started from locked. Test cleanup that tries to remove those files then fails or becomes flaky. After a test releases the probe, the probe process should be gone before the test continues. Waiting should be bounded so that a stuck probe cannot hang the test run.

Today ReleaseProbe only sets the release event and closes both event handles. The probe wakes up and exits at some later point, and nothing ties that exit to the test's lifetime. Callers that launch through the launcher get back a handle to the launcher, not to the probe, so nothing holds a way to wait on the probe itself. What the tests do have is the ProbeReport from AwaitProbe, which probably always carries a "pid" entry; SlashSLeavesTheProcessSuspended already compares it against the launcher's exit status.

So I'll have ReleaseProbe take the report as well. After signalling, it looks up "pid", opens the process with only SYNCHRONIZE access and waits for it, capped at 10000 ms so a hung probe cannot stall the suite. I'd rather not reconstruct the probe's handle through the launcher, because that depends on each launch mode. The report is already in hand at every call site except NewProcessInheritsNoHandles. A missing pid, or an OpenProcess failure because the probe already exited, simply skips the wait, which is the right outcome. std::stoul could throw on a malformed pid, which I accept as a test failure. The event handles are still closed at the end, as before.

Every caller has to pass the report. LaunchProbe passes launch.report, and SlashSLeavesTheProcessSuspended passes its local report. NewProcessInheritsNoHandles currently throws away AwaitProbe's result inside ASSERT_FALSE, so it needs to keep the result in a variable first. A useful check afterwards is that the directory holding the program files can be deleted right after a test finishes, which would show that no probe outlives its test.